The PlaybackTracker tests repeat the same two-line loop, one that applies every step in a sequence to a tracker, in several places: the data-driven status test, the failure test, the connecting-deadline test, the position test, the rest test and the pause-while-connecting test. The repetition adds noise to the tests. It is worse in the pause test, which has to spell out the step-sequence type just to loop over a braced list. I want these tests to say "apply these steps to this tracker" in one line, with no change to what they check.

Today each test that drives a PlaybackTracker through a scripted sequence writes a range-for over a Steps value and calls each Step with the tracker. The data-driven statusFollowsTheReports does it over the fetched steps. failureAsksTheLocationWhy does it twice over playing(). connectingGivesUpAfterItsDeadline does it on a second tracker, playingTracker. positionIsToldAFewTimesASecond and restMeansNothingOpenOrOpening each do it once over playing(). pauseHoldsWhileConnecting does it twice over temporary Steps{...} lists, where the Steps type has to be named explicitly so the loop has something to iterate. Nothing here is broken. The loop body is simply duplicated in every test, and it hides the intent of each test behind mechanics.

The clean fix is a small free helper next to the other step builders such as playing() and operator+. It takes the tracker by non-const reference, because the steps mutate it, and the Steps by const reference. Its body is the same loop. A const reference binds to the named steps, to the temporary returned by playing(), and to a braced initializer list. So the pause test can pass {open(), pauseRequested(true), set(Observed::Paused, 0)} directly and no longer names Steps. Two alternatives fit the code's existing style. One is to return a composite Step that runs a whole sequence, and call it like ticks(...)(tracker). The other is to extend operator+. Both add indirection for no gain. A plain void function reads most naturally at the call sites, and since playing() returns a fresh Steps each call, taking it by const reference costs nothing extra.

The helper has to be defined before any test uses it, so it goes near the top with the step factories, right after playing(). Braced-list conversion works only because the parameter is a concrete Steps type and not a template, so it must stay non-templated. Order of application has to be preserved, and the range-for keeps it. An empty Steps is a no-op, as before. The separate tracker in the deadline test needs the helper to take whichever tracker is passed, not an implicit one, and the reference parameter handles that.

The single-step calls stay as they are, including ticks(...)(playingTracker), open()(tracker) and ended(1, EndReason::Other)(tracker). They already read well, and wrapping them would add nothing. Only the loops get replaced. Any other loops of this shape elsewhere in the file probably deserve the same treatment, and I should search for them.

No new test is needed, because this is a refactor of the test code itself. The existing assertions have to pass unchanged: status and fault comparisons, the fileEnded return values, the Connecting/Playing and paused checks, and the isAtRest transitions. That shows the helper applies the steps exactly as the inline loops did. A build confirms the braced-list calls resolve to Steps.